The command line cannot check interchanges against message implementation guidelines. Validation stops at the standard's own rules, so a user whose partner requires a particular guideline has no means to see whether messages meet it. The read commands (check and show) should accept a guideline, given by installed name or by a .GDT table or .gdf source file, and apply its checks whether or not --strict is set. It should also be possible to switch off the automatic choice of installed guidelines by association code or partner file. A guideline that cannot be loaded should be reported clearly and fail as a usage error.

Today AddReadOptions only registers the standards directory and --format on each reading command, and TValidationOptions is filled with nothing about guidelines. The validator now takes a named guideline and a catalogue of installed ones, so the CLI needs a way to fill both. I add --guideline and --no-guideline to the shared read options, with the flag excluding the option because asking for no guideline while naming one makes no sense. The guideline base directory comes from the same place the standards catalogue uses, so I take BaseDir from MakeCatalogue rather than resolving it a second time.

Loading belongs once per run, before worker threads start, and stays read-only afterwards. A small TGuidelineSetup holds the catalogue and the named guideline, and its Apply copies both into TValidationOptions. Check and show can then share it. In check the setup is stored in the options so every file uses it, which means RunCheck takes mutable options. If --no-guideline is set I skip building the catalogue, and Apply then leaves Guidelines null.

For errors, problems in installed catalogue entries are only warnings on standard error, since one broken file should not block a run. Failing to resolve the named guideline means LoadGuidelines returns false and the callers exit with ExitUsage. An EGuidelineError that carries a line is printed as file:line:column so editors can jump to it, and other exceptions get a plain prefixed message. Tests should cover a bad .gdf reporting its position, an unknown name giving a usage exit, and --guideline together with --no-guideline being rejected.